When the meter ignores a sampling-time or clock query and keeps streaming live frames, the logger should not mistake those frames for the reply. ReadSamplingTime and ReadMeterClock should fail with the usual "meter does not answer" LinkError, so callers never act on bogus values.

The simulated meter can be told to ignore commands through model().faults().ignored. Setting it to "IJ" makes it skip both the sampling-time query and the clock query while still emitting its live frames. The read path probably takes the next incoming frames as the reply. If so, a silent meter would yield garbage instead of an error. That needs checking in the link code. The fix should make the reader accept only a frame that really answers the question. It should report a missing reply the same way other silent-meter cases do, by throwing LinkError with kMeterDoesNotAnswer.

The test should cover both reads, ReadSamplingTime and ReadMeterClock, under the same fault. Each must throw exactly that message, and neither may return normally. I loop over two std::function wrappers so the two reads are checked the same way. Catching LinkError and comparing what() against the constant pins down the error text.